The hand-rolled MessagePack writer and in-place reader are being replaced by one codec built on msgpack-cxx. That codec checks a frame's limits and records its map fields in a single pass. The server's reply builder and in-place request handling in this file still frame bytes by hand and re-open each request themselves. They should use the shared codec so that requests are read once and replies stay byte-compatible with peers of an earlier build.

Today packedReply fills four zero bytes, writes the map through a PackWriter, and then patches a big-endian length into those four bytes by hand from bytes->size() - 4. The new PackWriter may hold room in the vector that is not yet written, and it only trims the vector to the bytes written in its destructor. Measuring the size while the writer is alive could therefore count slack. So I scope the writer in a block, and I let zvwire::BeginFrame and zvwire::EndFrame put in the length prefix. That keeps the framing in one place, not copied into each reply builder. Other callers of PackWriter need the same scoping wherever they read the vector afterwards. The client's onPoint and pointWrite, and the tests, already get it.

AnswerInPlace currently takes raw bytes and calls MapView::Open, which is a second parse of a frame the decoder has already read. Because the new parser records map fields during its limit-checking pass, I pass the already-read root MapView straight in. The function then no longer fails for an unopenable buffer, since that check now happens upstream. Its call sites probably need updating to hand over the request's root view. A test should pin down that a framed reply's prefix equals the payload length. It should also check that the payload still matches nlohmann's to_msgpack bytes, and that an in-place answer reads its op from the given view.